The serve memory test that sends eight bodies of about 15 MB at once, with their lengths announced, goes through an HTTP client library. Its other test, for chunked bodies, writes the request itself on a raw socket. So the two measure the server's peak resident size under different client behaviour. I want both tests to talk to the serve process the same way: one connection per call, closed after the answer, with the body written in 64 KiB pieces while the answer is read. That way the measured peak reflects only the server's handling of the bodies.

Today the file has one raw-socket helper, chunked_call. It opens its own connection and sends a fixed POST to /api/call/PsiVipFind with Transfer-Encoding: chunked. A sender thread then writes 64 KiB chunks until `total` is reached, while the main thread reads the answer and parses the status from "HTTP/1.1 xxx", giving 0 when no answer came. The test for bodies sent at once does something else: each of its eight async calls builds an httplib::Client, sets a 60-second read timeout and posts the whole body with Content-Type application/json. How that library writes the body, whether it keeps the connection, and how it buffers are not under the test's control. I would rather the measurement not depend on them, especially now that the server's per-call share and the process's allocator settings are being tuned around large bodies.

Rather than write a second socket helper, I'll split chunked_call. The general part, raw_call, takes a `head` and a `next` callback. The head is the request line plus the framing header. It then appends Host, X-Psi-Token and Connection: close, so each call ends its connection as the old one-per-call usage implied. The callback yields string_view pieces until it yields an empty one. send_all then takes a string_view so the pieces need not be copied. The status parsing and the "0 when none came" contract stay as they are. chunked_call becomes a thin caller that builds the same first chunk, starting with `["`, and the same follow-on chunks, counting `sent` up by 64 KiB. The new sized_call announces Content-Length and slices the body into 64 KiB views.

The edge cases are in the callbacks. For chunked_call, the empty view has to signal the end exactly when `sent >= total`, and only the very first piece may be the one that opens the JSON. Checking `sent == 64 * 1024` after the increment gets that right. For sized_call, substr on the last slice returns the remainder, and once `sent` equals the size it returns an empty view, which stops the loop. An empty body would send no pieces at all, which is fine here. The views refer to `first`, `more` and `body`, which all outlive raw_call, and the sender thread is joined before it returns.

One thing changes quietly. The head no longer carries Content-Type: application/json for either kind of call. I need to check that the call route does not insist on it; if it does, both tests would start failing with a refusal rather than measuring memory. The 60-second read timeout from httplib also goes away, so the waiting now depends on raw_call's own read loop. That loop is worth a look, so that a stuck server cannot hang the test.

While here, the numbers body is grown two characters at a time up to 15 MiB. Reserving `size` up front keeps the test process from reallocating repeatedly. That is cheap and keeps the test's own setup from being slow.

The tests should keep pinning what they did. The eight sized calls of both shapes, text and numbers, are answered within the bounded peak after reset_peak_resident. The chunked test keeps its existing expectations. With the httplib include gone from this file, I'll confirm nothing else in it still uses that library.